When the builder reads a deck and writes it back, it drops or changes content that the simulation kernel would accept. Comment and blank lines inside a unit's statements are lost. Comments between a unit and the next statement vanish. Lines after END are thrown away. Long lines are cut at 255 characters. Values written on a PARAMETERS, INPUTS or DERIVATIVES line after the count are ignored. A line like "END" followed by a tab is not seen as the end of the deck. A negative count leaves its value lines stranded. A deck should read the way the kernel reads it and come back intact.

Today `TUnitReader` moves between data lines with `ReadDataLine`, which skips empty and comment lines, so any comment between a unit's value lines is never recorded. Each statement keeps only its value lines (`ParamLines`, `InputLines`, `InitLines`, `DerivLines`). `Parse` returns the next data line after the unit, so comments between the unit's last statement and whatever follows are skipped by the deck reader as well. The END test uses `NthWord(t, 1)`, which probably splits on blanks only. That means "END<tab>x" is not taken as the end, although the kernel ends its words at tabs. Anything after END is then dropped. `MakeDeck` also cuts lines at `kShortStrMax`, although the kernel reads lines of any length.

For comments I want every skipped line to go through one place, a `Take(from, to)` that records the lines between two data lines. Each comment is stored as a `TComment` with the statement it followed and how many of that statement's values had been read. The writer can then put it back after the same value. The count differs per statement, so I keep a `valuesRead` callable that `Parse` sets before each statement. For INPUTS it is connections plus initial values, so a comment among the initial values lands after the right one. TITLES gets 'L' because 'T' is already TRACE. `Parse` now returns the last line the unit takes, and `ReadUnit` adds one, so trailing comments stay other lines. `LinePos` records how many other lines precede the unit, so the writer can place it among them. For a unit without data I stop keeping per-statement line lists and keep `RawLines`, the verbatim span from after the UNIT line to the last line taken. That is simpler than rebuilding from four lists, and it keeps comments and order exactly.

Values after the count on the statement line itself are read with `AfterCount`, but only when the count is positive. A zero or negative count contributes no values. For INPUTS they count as connections. A negative count is currently just zeroed, so the lines after it are left to end the unit and become stray lines. The kernel takes the lines up to the next statement as that statement's values, so `Count` now consumes them through `Take`. `Fail` returns early once the unit is marked `NoData`, which `Fail` presumably sets. That way a broken unit yields one message instead of one per statement, and its lines go back out as read.

Outside the unit reader, END is found by cutting the trimmed line at the first space, tab or carriage return, and the lines after it go into `m.AfterEnd`. `MakeDeckFromLines` has to clear that list. The file is read without a cut. Repeated constant names in equations go through `AddNumberedConst` with a `TNameIndex` held by `TDeckReader`. This replaces the linear `FindItem` scan, which grows quadratic on large decks, and the numbering logic is shared with the constants reader.

Other code has to follow. The writer must flush comments by statement and value count, and write data-less units from `RawLines`. Every use of the removed line vectors, and every construction of `TDeckReader` and `TConstantsReader`, needs updating. Both now take an index member. I still need to check that nothing else reads `ParamLines` and its siblings.

Tests should check that a comment between parameter value lines reappears after the same value. A comment after a unit's last statement should stay before the next statement. Values on the PARAMETERS line should be counted. A negative count followed by value lines should give one message, and the unit should come back verbatim. "END<tab>" should end the deck, with the lines after it preserved. A line longer than 255 characters should survive. Repeated equation names should still be numbered A1, A2.